When a save of this user is cut short and someone else holds the lock on the settings file (say a reader), the recovery cannot run, since it needs that lock. Today the start then fails to read the settings at all, because the read gives up while the journal of the cut-short save is still there. It should read the settings all the same and see the earlier content, the content the recovery would put back, so that a program starting while another holds the lock does not lose its settings or read half-written bytes.

Today readSettled, which reads the file while another process holds its lock, first checks whether a journal exists for the target of the path. If one does, it returns false at once and reads nothing. Only the recovery in mendLocked, which needs the lock, can remove that journal, so a start that meets a foreign lock has no settings to use. A journal can also be left behind for a save that ended whole, or for a file that someone else has written since. mendLocked already tells these cases apart when it holds the lock: it compares the bytes with journal->old and with the new size and hash, and checks tornBetween.

I want the reader to make the same decision without the lock. I'll move the whole-or-torn test out of mendLocked into a small helper, cutShortBy, so the recovery and the reader share one definition and cannot drift apart. The settle loop becomes readUntilSettled, taking only the fd and the buffer. readSettled then calls it first, and after that, if a journal exists and readJournal gives one for the settled size, it replaces the bytes with journal->old when cutShortBy says this save was cut short. It does not touch the file or the journal. Putting the content back stays with whoever later gets the lock.

Some edge cases. If the content never settles, readSettled still returns false. If the journal can't be read, the settled bytes are returned as they are. If the file is whole, either the old content or the new one, or it was written by someone else, the bytes are kept, just as mendLocked would leave them. Reading the journal after the content has settled matters, because readJournal is given the settled size. mendLocked itself should behave exactly as before, only it now calls the helper.

The test should cut a save short, then hold LOCK_EX on the file from a separate reader fd and start in a child process. It must check that the child reads the earlier value of XPar1. It must also check that the file on disk is still the torn content afterwards, because no recovery ran under the foreign lock.